The add-notes dialog and the addendum's estimate lines cannot get the bid's markup for a chosen set of estimates. That markup is only worked out inside the code that fills the bid description totals, and only for every estimate at once. The estimate summaries also do not say which project each one belongs to, so per-estimate figures cannot be matched back to them. Other screens need the bid's markup on any given material and labor cost, in whole cents. They also need each summary to carry its project id, so that the estimate lines agree with the bid's own pricing.

Right now AddEstimateMarkup does everything in one place. It adds up matCost and laborCost over all the estimates, as doubles that round-trip through cents at each step. It reads the bid's other items and feeds one section row into a BidTotalsCollector, then adds only the type 3 items, which are the markups. Finally it copies estimateMaterialMarkup and estimateLaborMarkup from the summary into DescriptionTotals. None of this can be reached from outside. The add-notes context wants to ask "what markup does this bid put on this material and labor", and the document page wants estimate totals keyed by project. ReadEstimateSummaries already reads the PID to filter the links, but never stores it on the EstimateSummary.

I'll split the markup step into its own function. It takes the bid id plus material and labor as money::Cents and returns a SpreadMarkup through SpreadMarkupOf on the collector summary. AddEstimateMarkup then just sums the estimates in cents and calls it. That is cleaner than the current round-trip through doubles, and the callers get exactly the same computation, not a copy. I'd rather not pass a vector of summaries in, because the add-notes side has its own material and labor amounts rather than summaries. ReadEstimateSummaries will also set e.pid from the link's PID. The add-notes context needs an EstimateMarkup callback wired to the new function, and the main screen has to supply it.

One subtle difference: the markup in DescriptionTotals now passes through whole cents and back. It becomes cent-rounded where it used to be the collector's raw double. That matches how the bid line list shares out markup, so I think it is right, but printed totals are worth a check. An empty estimate list gives zero material and labor, and the markup then comes only from the markup items with nothing to apply to. Tests should pin down that the split function's cents equal the old estimate markup on the same inputs. They should also check that non-markup other items are still left out, and that each summary carries its PID.